When an iKey stream is freed on a different thread from the one that created it, the iKey lock is never given back, and the next stream on any other thread waits for ever. A stream should release its hold on the lock on whatever thread frees it, so later streams can open.

Today ikey_create takes the recursive mutex from CRYPTO_get_lock(CRYPTO_LOCK_IKEY) and records the creating thread in owner. ikey_destroy unlocks only if the current thread matches owner, because a std::recursive_mutex cannot be unlocked by another thread. A BIO freed elsewhere therefore leaves the mutex locked by its maker. That is also why the maker thread has to stay alive in the scenario: the lock stays owned by it. The mutex is the wrong tool for a hold that lives as long as an object. I'll add a separate hold, CRYPTO_hold_lock and CRYPTO_release_lock_hold, that any thread may release. The thread whose holds are current may take more holds, which keeps the recursive behaviour. I'll also add a LockHold RAII guard. The mutex stays for short sections.

The owner field goes away. is_directory and IKEY_file_exists currently lock the mutex through LockGuard. They have to wait on the hold instead, or they would ignore another thread's open stream. The test makes a stream on one thread, frees it on a second while the maker is still alive, and opens another on a third within a bounded wait. It then checks that read and write still work.